When a rename or a filing can't set aside an image's backup because `.plenoria/displaced` exists but isn't a folder, the toast ends with a bare "File exists." That doesn't tell the user what is blocking the backup. The message should name the obstacle: ".plenoria/displaced isn't a folder."

Today the note built after a failed set-aside appends `aside.result.description()`, which is only the description of the file error. When something other than a folder sits at `.plenoria/displaced`, creating or using that folder fails, and the toast falls back to that generic text. The rest of the message is already right: it says the backup stays in `.plenoria/originals` under its old name. Only the reason is useless. I want the set-aside to report a failure text of its own (`aside.failure`) that can name the folder of ours that is in the way. For `originals` I am reworking `linkAmongOwnFolders` into `ownFolderInTheWay`, and the displaced folder should probably be checked the same way, though that needs a look.

The rename test should pin the full toast, which now ends ".plenoria/displaced isn't a folder." It should also still check that the rename succeeds, that z.png is selected and that there is no beep. The filing toast in the KeyMap test takes the same wording.